Dates in the instrument-check messages change with the system locale. Certificate expiry dates and last-check timestamps use QLocale's short format, so the same message reads differently on different machines and can be ambiguous, for example day/month order. These dates should read the same everywhere, in year-month-day form.

Right now CheckInstrumentForm::showCertificate and the expired-certificate warning in CheckCommandClick format expiresOn with QLocale().toString(..., QLocale::ShortFormat). CheckDueState::text does the same for the expiry date and for the local-time last-passing timestamp. The output follows the user's locale. A short date like 03/04/25 is ambiguous, and the certificate being checked is a document people compare against. I'll format the dates with Qt::ISODate. The check-due timestamp needs a time too, and the full ISO date-time form would carry seconds and a "T" separator, so for that one I'll use an explicit "yyyy-MM-dd HH:mm" pattern instead.

After that nothing in the form or in CheckDue uses QLocale, so both QLocale includes can go. The %N placeholders in the translatable strings stay as they are, so translations don't change. One edge case is an invalid QDate, which probably yields an empty string, the same as before. A test should set a non-English, non-ISO default locale and check that the expiry text still reads as yyyy-MM-dd.